Today the only way to learn a picture's stated width and height without decoding it is to hand over a file path. Some callers already hold the picture file's bytes in memory. One example is code that packages template picture layers and wants to total up their pixels against a limit before anything is decoded. Those callers have no way to ask for the header size. They want a call that reports the size from a byte buffer and behaves exactly like the path-based one, returning 0 x 0 when the header cannot be read.

`GetImageFileSize` opens a `FileSource`. It returns an empty size if that source is not ok. Otherwise it sniffs the type with `SniffSource` and switches over `ImageFileType` to call the matching header reader: BMP, JPEG, PNG, GIF, TIFF or ICO. The result is a `std::optional<PictureSize>`, and the function falls back to `PictureSize{}` for unknown types or headers that fail. All the logic after the file is opened only needs an `image::ByteSource`. Nothing in the sniff-and-dispatch step cares that the bytes came from a file. The path-only entry point therefore comes from how the code is arranged, not from anything the readers require.

I'll move the sniff-and-switch into an anonymous-namespace helper that takes a `const image::ByteSource&` and returns the size, falling back to 0 x 0. `GetImageFileSize` then keeps only its file-opening and ok check before calling the helper. The new public `ReadPictureSize` wraps the span in an `image::MemorySource` and calls the same helper. I'm not writing the bytes to a temporary file or duplicating the switch, because either would let the two paths drift apart. The header also needs a declaration next to `GetImageFileSize`, documented as doing the same thing for in-memory bytes. The package writer's picture-pixel total can probably use this call, but I still need to check how `AddPicture` gets its count.

Edge cases come through the readers unchanged. An empty or truncated span sniffs as unknown or fails its reader, and either way gives 0 x 0. Sizes that `PictureSizeAllowed` rejects also come back as 0 x 0. Tests should check that `ReadPictureSize` agrees with `GetImageFileSize` for each supported format written to disk. They should also cover the zero size for empty, garbage and truncated buffers, and for headers that claim oversize dimensions.